Questions whose words never all appear in one message, such as "children dressing halloween", find only the many short messages that hold one word each. The search should also look for messages holding any two of the words or their related words, within the prefix-term limit.

Right now `relatedMatch` works out its spare prefix-term budget from `QueryBounds::kDefaultMaxPrefixTerms` minus the number of words. It assumes its match is the whole expression. When I build a match that joins every pair of words, each word becomes a group of its own with its related words. So a call for one word sees almost the whole budget as free and hands out related words too freely. I want an extra parameter, defaulting to 0 so existing callers keep their meaning, that counts the prefix terms the match will be joined with. The header comment should say those terms are left out of the budget. The spare count keeps its clamp through `std::min`, so an overfull count gives zero and never underflows.

The pairs builder itself can't rely on that arithmetic alone, because pairs repeat each group. So it shrinks the number of related words it keeps and checks `MatchExpression::measure` until the whole expression fits. If even the bare words don't fit, it gives back an empty match. A test should show that a pairs match stays within `kDefaultMaxPrefixTerms`. It should also show that the default argument leaves the output of `relatedMatch` unchanged.